Turning a contact line's fields into a ContactRecord in the file's encoding is written out by hand in three places: reading records, summarising version history, and re-encoding a line. Having one shared conversion matters so the three cannot drift apart on how fields get decoded.

Right now lerRegistros decodes nome, telefone and email with Codificacoes::decodificar inside its lambda. HistoricoVersoes::resumir has its own lambda that first splits the line with FormatoContatos::campos and then does the same decoding. recodificar repeats that split-and-decode inline using the source encoding. All three copies do the same thing, but nothing forces them to stay the same, so a change to how a field is decoded would have to be made three times.

I'll put a function that builds a ContactRecord from Campos and a Codificacao next to campos in FormatoContatos, plus an inline wrapper in the header that takes a raw line. lerRegistros will use the first one, because paraCadaRegistro already hands it Campos. resumir and recodificar will use the line wrapper. In resumir, binding the wrapper to the existing local name registro probably keeps the later call sites unchanged, but that still needs a look. The field order and the per-field decoding stay the same, so behaviour should not change. Existing tests that read records, summarise versions and re-encode lines between encodings should pass as they are. A test that decodes a non-UTF-8 line both ways and gets equal records would pin this down.